When another program removes the job file while its window is open, pressing 保存 now says the files were "changed outside this window" and then, right after, says something again. That tells the user twice, and the first message is wrong: the file is not changed, it is gone. For a removed job file only one message should appear, starting 件名のファイル「…」がなくなっています。. A spoiled job file should still be flagged at once, and then followed by 件名のファイル「…」を読み込み直せませんでした。.

Separately, a store journal left beside the job by a store whose captions read both ways also names the job's own-files file. A store beside such a journal must judge it as the job's own journal. It must refuse with the usual words, write nothing, and store normally once the journal is moved away.

Today the guard that runs before a store compares each of the job's files with what the window last read or wrote. Any mismatch, including a job file that no longer exists, produces the "このウィンドウの外で変更されています" message at once. The existing test pins this down: exactly one message right after storeCase for every kind of outside change. Then, after processing events, a second message when the job file is removed or spoiled, because the window tries to read the job again and cannot.

For a removed job file that first message says nothing useful. There is nothing to read again, and the reread that follows is what has to say what became of the file. So I want the guard to treat a vanished job file as a matter for the reread alone. It should refuse the store and write nothing, as before, but keep quiet and leave the telling to the follow-up message, 件名のファイル「%1」がなくなっています。. A spoiled job file is different. It still exists and was changed, so the immediate warning stays, and the follow-up becomes 件名のファイル「%1」を読み込み直せませんでした。. I'd rather split the wording by cause than drop the first message for both, because for the spoiled case the user does need to hear that something outside touched the file.

In the test I make the expected count of immediate messages depend on the change: zero for JobFileRemoved, one otherwise. The check for the "outside" wording runs only when a message was expected. After processEvents the count is that number plus one, and the last message must start with the wording for its cause. The rest stays as it was: the item and job bytes must be unchanged, and the window must stay on form2 with what was typed and its lock.

The second concern is the commit journal. A store whose captions read both ways lists three files in J.commit: the hidden .J.own-files, the item file, and the job file, each with its tmp, old and digest fields. If the check for a planted journal only knows the job's two files, it probably sees a journal that names a stranger. It would then either report a different failure or risk writing its own journal over a sound one. The own-files file has to count as one of the job's files when a journal is judged, so that this journal is read as sound. Then the store declines to overwrite it and says 件名「J」の保存の記録ファイル「J.commit」を書けなかったため、保存しませんでした。 followed by ファイルに書き込めません。. Where the journal's file list is matched against the job's set still needs a look to make sure the own-files path is derived the same way the store writes it.

The new test plants exactly such a journal beside an open job with a typed case on the Moya form, and presses cmd_H. It expects exactly one message with that full text, and the job file, the item file and the journal left byte for byte as they were. It then moves the journal into an aside folder and presses again. That press must be silent, and slot 2 must hold P2.

Edge cases worth keeping in mind: the journal uses CRLF line ends and tab-separated fields. The digest is 64 characters. The own-files entry comes first, so any check that assumes the job file leads the list would misjudge it.